The test suite has grown heavy. Many cases repeat a rule that another case already covers. Others mostly pin down details of the simulated camera itself rather than the code under test, such as its per-setting ranges, timer values and canned calibration blobs. This slows review and makes harmless simulator tweaks break tests.

The goal is a leaner suite across the control, transcode, system and media-db tests. Each behaviour should keep one clear representative check. Tests that only restate the simulator's own canned replies should go. What remains should still protect the real validation and error mapping.

In the SimControl tests, `ModesSettingsAndSizesAreChecked` does more than check that settings are validated. It walks through the simulator's own value ranges. For setting 62 it expects 700000 and 6000001 to be refused and 6000000 to be accepted. For setting 43 it expects 1 to be refused and 3 to be accepted and stored. It also expects a photo timer of 5 to be invalid and 10 to be accepted. `CalibrationReplies` checks further simulator details. The geocal blob is 512 bytes and starts with "GEOCAL01". When `geocal_size` is set to 3000, the reply is cut to the 1499-byte buffer. The shading-data file is 4096 bytes, and the camera-state bytes report zoom available as 1 and busy as 0.

Each of these numbers is a fact about how the simulated camera is built. None of them tests the logic that sends or checks commands. If the simulator's ranges or blob sizes change for any reason, these tests fail even though nothing real is broken. That is the cost I want to remove.

Some checks in the same test carry the real contract, and I keep them. Setting 2 accepts 9 and stores it. An unknown setting (29) is refused with `ZQ_ERR_NAK`. A factory reset brings setting 2 back to 1 and the mode back to 0. Digital zoom rejects 101 with `ZQ_ERR_INVALID_PARAM` and accepts 60. Together these already show that settings are validated, stored and reset.

I could turn the range checks into a parameterised table or move them into a separate simulator test. That keeps the same coupling under a new name, so I drop them instead. I also take care not to cut whole tests where one case is the real guard. In the other suites I trim the lists of refused inputs and keep one representative per kind of failure. The transcode parse still refuses a missing `out_ms`, an oversized bitrate, a long source and a path escape. The system program check still refuses an empty program, a missing or unknown command, a name that leaves the folder, shell characters, a repeated argument and an empty second name. The media-db status mapping keeps one status per result: 1 for busy, 3 for not found and 7 for failed.

The tests that exercise simulator behaviour end to end go as well. These are the transcode job lifecycle and the analytics backup and clear; the little-endian framing check goes too. The media-db file drops its `sys/stat.h` include. After this I need to look at what each trimmed file still uses. In the SimControl file, helpers that only `CalibrationReplies` touched may now be unused. These include `memcmp`, `SimState::Get().Write`, `zqtest::ReadFile`, `zq_path`, `kZqcCameraStateSize` and the state offsets. Any include or helper left unused should go too, so the build stays warning-clean.

I must also keep the edit structurally sound. The `DeleteLastAndDeleteAllChangeTheCard` test has to keep its closing brace, and the anonymous namespace has to stay closed. Whatever survives should still assert the real rules: refusal codes are told apart (NAK versus invalid parameter), stored values read back, and a reset restores the defaults. A failing simulator tweak should no longer show up as a test failure unless it changes one of those rules.